The agent launch plan takes its settings as a type that belongs to the supervision layer, even though those settings are the user's hosting choices. The controller is being split into separate supervisor, pairing and folder-access pieces. The launch plan should take the hosting settings as the settings layer defines them, so that its dependency points at settings and not at supervision. The arguments and environment it produces should not change.

The launch plan header includes Services/Supervision/AgentLaunchSettings.h. Both `arguments` and `environment` take an `AgentLaunchSettings`, and the .cpp mirrors those signatures. The controller is being taken apart into `AgentSupervisor`, `HostPairing` and `PinnedFolderAccess`, and it now gets the settings through `lastSettings()` for the setup link. That makes these settings shared hosting configuration, not something supervision owns. So I'm retyping both functions to take `HostingSettings` from Services/Settings/HostingSettings.h and changing the include to match. A type alias over the old name would keep the wrong dependency direction, so I'm not doing that.

The function bodies stay as they are. That only holds if `HostingSettings` carries the same fields the plan reads: the host, port, mode and relay pieces. I still need to check that. Every caller and test that builds an `AgentLaunchSettings` also has to switch to the new type. The existing launch-plan tests should pin down exactly the same argument list and environment as before, including that the credentials never go into the arguments.